The tap benchmark measures three things in every iteration: a bare insert, an `insertRecord` through the attendance database, and a full offline `recordAttendance`. It always runs them in that same order, so each measurement always comes right after the same neighbour and its fsync. That ordering effect biases the comparison, and the later steps can look slower or faster than they are. We want the three figures to be comparable, with no step always paying for the others' disk flushes. The warm-up handling and the reported numbers should stay as they are.

Today each iteration of the loop in `tapBench` runs three steps in a fixed order. First it does `bareInsert` with a fresh timestamp. Then it times `AttendanceDatabase::instance().insertRecord`. Then it resets `durableAt` and times `manager.recordAttendance`, alternating time_in and time_out. Each of these writes to disk, and the second and third always start while the earlier step's sync may still be settling. So whatever a preceding fsync costs lands on the same measurement every time. That is a systematic bias rather than noise, and averaging over many taps won't remove it.

I want to keep the three measurements and their checks exactly as they are and only change the order. I'll put them in an inner loop over `k` from 0 to 2 and switch on `(i + k) % 3`, so the starting step rotates each iteration. Over the measured taps each step then goes first, second and third equally often whenever `taps` is a multiple of three. Shuffling randomly would also work, but it needs a seeded generator and gives an uneven mix over a finite run; a rotation is deterministic and balanced. Making `b`, `ins` and `tap` plain variables set inside the switch means the code after the loop, which drops the first 20 warm-up iterations and pushes into `bareNs` and `insertNs`, stays unchanged. The `qFatal` checks stay in each case.

Some things to watch. `durableAt` has to be reset immediately before the `recordAttendance` timing, not once per iteration, or a durable signal from another step could be counted. The `i % 2` choice of time_in or time_out stays keyed on `i`, not on the position. `t` is restarted in each timed case. A test of the benchmark should confirm that each of the three steps runs exactly once per iteration.